The sources and tests don't follow one brace style. Function and test bodies open their brace on the next line, and some calls and lambda signatures are wrapped well short of the width the project uses elsewhere. Running clang-format over the tree would fix that, but it would also reflow the parameterised test tables and the cancel-block table, which are written one case or one sentence to a line so they read like tables. I want the code consistently formatted, braces on the same line and short bodies allowed on one line, while the hand-laid tables keep their shape.

In this test file every free function and every TEST or TEST_P opens its body with the brace on a line of its own. That covers ReadAll, OneThen, PlainSieveScan and the test bodies. The sibling test files do the same, and so does the calculation source, for example CrossCancel and RunCancelBlock. Other places wrap lines that would fit within the wider limit the project seems to want. One is the CommonFactorSearch call that splits after the equals sign. Another is the searchAndShow lambda whose parameter list breaks after the third argument. Nothing is wrong in behaviour; the problem is inconsistency, and any automatic reformat would churn the code.

I want clang-format to be the source of truth, with attached braces and a column limit wide enough that those wrapped lines join back up. Short functions like Blanks in the number-format tests can then collapse to a single line. The formatter config is probably a separate file next to these, and it still needs a look to confirm its settings match what I produce by hand here. The goal is that running the formatter afterwards leaves every file unchanged.

The tables are where this needs care. FactorListTable, FactorListOfADivisor, CommonFactorSearch and NumberFormats each list their cases with one FactorCase, DivisorCase, SearchCase or FormatCase per line inside INSTANTIATE_TEST_SUITE_P. The kCancelBlocks initialiser in the calculation source has its member pointers on one line and then each sentence on its own line. The formatter would pack or rewrap all of these by its own rules and lose the layout that makes the columns readable. I could reorder or restructure the initialisers so the formatter happens to leave them alone, but that is fragile. I could also exclude whole files from formatting, but that would leave the rest of those files unformatted.

So I fence only those regions with clang-format off and on markers, putting the off marker just before INSTANTIATE_TEST_SUITE_P or the kCancelBlocks definition and the on marker right after its closing semicolon. I precede each fenced region with a short comment saying why: one case a line, as a table reads, or for the cancel blocks, values on a line and then the sentences as they are written out. That way nobody removes the markers later thinking they are noise. The plain INSTANTIATE_TEST_SUITE_P in the add/subtract tests uses ValuesIn on an external array rather than an inline list. It needs no fence.

Everything else is whitespace only: brace placement, joined continuation lines, and one-line short bodies. No test names, values or logic change. I should still check that none of the lines I join exceed the chosen limit. I should also check that the lambda name generators on the closing lines of the tables stay inside the fenced region, so their layout is kept too.

No new test is needed, since behaviour is untouched. The check that matters is that the full suite still builds and passes with identical test names, because the parameterised names come from the name fields inside the fenced tables. A run of the formatter in check mode over the tree should report no differences, and that is what keeps the style from drifting again.